When the HTTP library rejects something itself, such as a malformed request it answers on its own or an accept that fails, the portal server records nothing about it. Operators see clients getting errors but find no trace in the server's log file. These library messages should go into the same log the server already writes to, one readable line each. A burst of bad traffic must not be able to fill the log, so only a few such lines per second should be written, with a note of how many were left out.

Today `Bind` starts the daemon with `MHD_USE_EPOLL | MHD_ALLOW_SUSPEND_RESUME` and no error-log flag, so libmicrohttpd keeps its own diagnostics to itself. Everything we log goes through `log_`, but only for connections we handle (`Log`) and refusals. When the library answers a bad request line itself or a socket call fails, our log shows nothing about it. Turning on `MHD_USE_ERROR_LOG` alone would not help: the library would then write to stderr, not to our file, and without any limit. So I pass `MHD_OPTION_EXTERNAL_LOGGER` with a static callback in `TMhdCallbacks`, next to the other callbacks, and give it `this` as the closure.

The callback receives a printf-style format and a `va_list`. I format into a 512-byte stack buffer with `vsnprintf`, which cuts longer text short and needs `<cstdarg>`. I then pass the plain string to a new private member, `LibraryMessage`. The member has to be declared in the header and needs state there: a mutex, the start of the current one-second window, a line count and a skipped count. I add `<mutex>` for that. I lock because I can't rule out the library calling the logger from outside our usual path, for example during startup, and the lock is cheap on a path that is rare.

For rate limiting I use a fixed window rather than a token bucket. When at least a second has passed since the window began, the function writes a line saying how many messages were left out (only if any were) and then resets both counters. Within a window it writes at most five lines, and anything past that only raises the skipped count. The pattern is simple and matches the spirit of the existing `lastRefusalLog_` throttle. If `log_` is null, the function returns before doing any work.

Library text can carry bytes taken from the client, so I run it through `Printable` with a 300-character cap. That keeps one message to one log line. The library ends its messages with a newline, which `Printable` probably turns into the escape `\x0a`, so I strip any trailing copies of that escape before adding our own newline. Each line gets an `http: ` prefix and a flush, so it shows up at once next to the other server lines.

A test should send a malformed request line and check that one `http: ` line appears in the log, with no embedded newline and no trailing `\x0a`. It should then send a burst of bad requests inside one second and check that no more than five lines appear. After waiting past the second and causing one more message, it should see the "more message(s) left out" line with the right count. It is also worth checking that a server started with no log file still serves normally.